In the ProjectWriter tests, two table-driven cases each wipe the scratch home and rebuild the app by hand so that earlier rows don't leak state. That duplicated two-step reset is easy to forget or get out of order in new cases. I want one obvious way in the fixture to get an app over a clean home.

Today, inside the loops of WritesAreMadeOneAtATimeAndTheNewestWaitingStateIsWritten and AWriteThatKeptItsCoreBusyRestsAsLongBeforeTheNextPaced…, each case calls fs::remove_all on scratch.path() / "home" and then makeApp(). The order matters. If makeApp ran first, or the removal were dropped, a later case would probably see the project files an earlier case wrote, and its assertions would measure leftover state. Because the pair is written out twice, that intent is only implied.

I'll add a protected helper on ProjectWriterTest that does the removal and then returns makeApp(), with a short comment saying it gives an app in a home no earlier case wrote into. Both loops then call it. I'm keeping makeApp itself unchanged rather than having it always wipe the home. Other tests may probably rely on makeApp reusing an existing home, and that still needs a look. Behaviour should not change, so the existing cases are the check. Each SCOPED_TRACE row should still pass on its own and in sequence.